Pressing Design Encounter with every Element row set to "None", or with rows whose creature count is 0, still runs the designer. It replaces the shown report, and the saved DesignEncounter report, with a near-empty one that opens with "Encounter ECL: 1". The user gets no hint of what went wrong and loses the report they had. When there is nothing to design, the command should say so in a message box, explain how to fix it by choosing a creature kind and a number in at least one "Element" row, and leave both the displayed and saved reports as they were.

Today DE_Command_Click goes straight into RunEncounterCommand. That saves the designer file, writes the level placeholder, and loops rows 1 to 4, calling BuildEncounterCRList for every row whose first box, trimmed and lowercased, is not "none". If every row is "None", nothing is built but the report is still rewritten, so you get the heading alone. The existing test even pins that down with an all-"None" case expecting "Encounter ECL: 1" and a single shown line. A row that names a kind but has a count of 0 still goes to BuildEncounterCRList and probably contributes nothing as well.

I want a guard before RunEncounterCommand starts. Checking inside the lambda would be too late, because the store reset has already run by then. A row counts only if it is in use and vb::Val of its count box is above 0. I'll pull the "not none" test out into rowInUse so the loop and the guard agree. If no row qualifies, I show an Information message box titled "Design Encounter" and return.

The tests need changes too. I drop the empty case from the ECL table, along with the single-line assertion. A new test first designs a real report and records the shown text and the saved DesignEncounter.RTF lines. Then it tries both an all-"None" form and an "Element" row with count 0. Each time it expects exactly one prompt with the exact wording, and it expects the shown report and saved file to be unchanged.